The accuracy harness's `square_error` still carries debugging residue. When the `KEEP` environment variable is set and the model is deformable, it writes an error heat map to a hard-coded path under /tmp. The `curved` run likewise keeps its scratch directory and prints a note about it. This ad-hoc debug output should be gone, so every run behaves the same and always cleans up.

Right now `square_error` collects per-point distances between mapped and camera points. Then, if `KEEP` is set and the model is `pairfit::Model::deformable`, it assumes the error count is a perfect square. It takes the integer square root as n, scales each error by 50 into an 8-bit image, resizes it to 480×480 with nearest-neighbour, and writes it to /tmp/d20/err.png. The `curved` branch of `main` also skips `remove_all(dir)` under `KEEP` and prints "kept". This was scaffolding for looking at the deformable field while tuning the grid. The fitting code's own stdio/stdlib includes are going away in the same pass, which suggests the investigation is finished.

I am taking the hook out entirely rather than turning it into a proper option. It writes to a fixed directory that may not exist. It also silently drops errors whenever their count is not a perfect square. Afterwards `square_error` just computes p95 and worst, and the `curved` path always removes its directory. I still need to check whether any other code in this file reads `KEEP`, and whether the OpenCV imgcodecs include is still used elsewhere. A test run with `KEEP` set should leave no /tmp/d20 output and no leftover scratch directory.